The statement builders for confirming, cancelling and deleting budget adjustment records quote values without knowing which database connection will run them. Quoting should follow the connection's rules, so that record numbers and summary keys are escaped the way that server expects. Code and tests that have no real connection should still get the current generic quoting. If quoting fails, the delete path should report an error rather than let it escape.

Right now `DetailStatusSQL`, `SummaryStatusSQL`, `SummaryDeleteCondition` and `BudgetAdjDeleteSQL` build SQL text by calling `QuotedValue` on their inputs with no connection. The escaping therefore cannot adapt to the driver that runs the statement. I'm making `DetailStatusSQL`, `SummaryStatusSQL` and `SummaryDeleteCondition` take a `TAdoConn*` as their first argument, and `BudgetAdjDeleteSQL` take one as its last, and forwarding it to `QuotedValue`. In `TbfrmVeltrane::SetCheckedStatus` and `tbtnDelClick` the window passes `DefConnection()`. I'm not hiding a default-connection lookup inside the builders, because an explicit parameter lets tests and the benchmark pass `nullptr`, which keeps the generic quoting. The LikePrefix expectations stay the same with `nullptr`, and the escape character still gets doubled. Quoting against a connection can probably throw, so `BudgetAdjDeleteSQL` in `DeleteRecord` needs a try block. It fills in the error text, marks the failure as not persistent, and returns false. The old two-argument `DeleteRecord` forwards to the new path.

In the confirmation-window test the host is a fake that records the SQL it is sent. The expected strings are built with `nullptr`, while the window itself builds with `DefConnection()`. The test therefore relies on the fake connection quoting the same way as no connection, and I still need to check that. The test should pin down the two detail updates for rows a and b, and the summary cancel built from the row's key. The Postgres test passes `DefConnection()` and should check that a quoted record number stays inside its literal and changes nothing.